When a report sum or count is pushed down to the database, any expression used as a condition is sent as ordinary SQL. This includes the condition on a term, the test of a conditional, the operand of not, and either side of and/or. Something like count(acd_note), where a text field stands as the condition, then gets judged by the database's own truth rules, and those differ from the engine's (non-zero number, non-empty text). The database totals should always match what the engine computes. Where a condition's meaning is not the same on both, the query should not be pushed down at all.

Today the SqlWriter renders every expression with plain(), whatever role it plays. sqlOfTerm writes a term's condition with writer.plain. Both the Conditional case in plain() and the one in tenThousandths() render the CASE WHEN test with plain. Not wraps plain of its child, and binary() renders both sides of and/or with plain. So if a user writes a bare column, a number or a text where a truth value is expected, it goes into the SQL as is. The database then decides its truth, for example by casting text to a number, and the engine decides differently: in its view a non-empty text counts as true. The two sums disagree without any sign of it.

The underlying issue is that only some expressions are truth values that every engine agrees on. These are comparisons (=, <>, <, <=, >, >=), combinations of them with and/or, and not. Anything else is true or false by engine-specific coercion. I could try to translate the engine's rules into SQL, for example text <> '' or number <> 0. But that needs type knowledge the writer probably lacks, and null handling could differ again. Refusing is simpler and honest: the writer already has unsupported(), which marks the writer not ok, and sqlOfTerm already checks writer.ok() and gives up. So I'll add a public condition() that returns plain(node) when the node is a recognised condition and unsupported() otherwise. A private static isCondition will check for a Not node, or a Binary node whose name is in the list of comparisons plus and/or.

Every place that needs a truth value should go through condition(). That covers sqlOfTerm's term.condition, the test of Conditional in both plain() and tenThousandths(), and the child of Not. In binary(), when the operator is and or or, both operands should go through condition() too. Otherwise a and 5 would still slip through. The other binary operators keep using plain for their operands. In Conditional I need this->condition, because the local QString is also called condition and would shadow the member.

Some edge cases. isCondition does not look inside a comparison's operands, and it does not need to, because the comparison itself gives a real boolean. Not is accepted as a condition at the top, and its child is checked in turn when it is rendered through condition(). A function call that returns a boolean would now be rejected. That is conservative, and it only costs a pushdown, not correctness.

The test theDatabaseSumsAsTheEngineDoes compares database results with engine results. I'll add a row "a text as the condition" using count(acd_note). It should pass because that query now falls back instead of producing a mismatched count. The existing rows, such as "numbers joined as text" with ach_brn & ach_num = '12', should still be pushed down, because their condition is a comparison.